The test helper expectWhole turns off hiding of deleted records by hand and restores the old value only if it reaches a certain point. Any early exit, such as a thrown exception, leaves the setting changed for later tests. The caller's setting should come back on every exit path.

Right now expectWhole saves rt::settings().deletedHidden into a local, sets it to false, opens the table, and walks every record and tag. It writes the saved value back only just before ws.closeAll(). That restore is plain straight-line code. If anything between the save and the restore throws, or if someone later adds an ASSERT that returns early, the flag stays false. Every test that runs afterwards would then see deleted records when it does not expect to. The project already has the scoped guard rt::DeletedHiddenAs, used for the same purpose elsewhere (for example DODAJ_POLE constructs it with false). So I will use that guard here instead of writing a try/catch or another hand-rolled save and restore.

One behaviour does change. With the guard, the setting is restored when the function ends, not before closeAll. So closeAll and the checkTable call now run with deleted records shown. I believe neither depends on that flag, but this needs a quick look. The existing assertions should pass unchanged. Whether the setting is restored after an early exit can probably be pinned down by a test of the guard itself.